The registry listings (`registry show`, the hive variant and the dry-run report on the disk key) build their text by reading back the JSON document instead of the registry values themselves. The text and --json output should both come straight from the values, and dry-run should compare values by their raw type and data.

Today `PrintRegistry` takes only the JSON document and prints the text from it. `BlobText` renders "Information" from `DecodeBlob`'s JSON, pulling fields back out with `value()` and `get<>`, so the text depends on how the JSON spells things. Dry-run calls `RegistryJson` before and after, indexes the values by name, and compares the JSON objects. I want the text to come from the bytes through the same blob walk `DecodeBlob` uses. A blob shorter than the 44-byte header is reported as MALFORMED and nothing more is printed for it. Dry-run should compare `type` and `data`, and take sizes from `data.size()`.

So `PrintRegistry` takes the value list for the text and the document for --json. That lets the hive command keep adding its "hive" field to the document. I also need a way to turn one value into JSON for the before/after entries, to find "Information" under any case of its name (the last one listed), and to render it as text. In the by-name map the last value of a name wins, matching the JSON listing. A test should pin that dry-run reports a change when the data changes but the size stays the same. It should also check the add and delete lines, and that the malformed-blob text and the exit status 1 are unchanged.